The map panel is still a placeholder, and the logo always fills its spot in layout 0. When a recording with GPS is opened, its track, the event markers and the current position should appear on a live map. When there is no fix or no connection, the logo should come back. The map should follow the recording as it plays and seeks.

Today OnRecordingSelected records currentIndex_ and calls ApplyMapOrLogo. OnAfterOpen sets flow_.published near the end, just before StartPrefetch and after the views are refreshed, and never hands anything to the map. With a real map view in place, the track can only go out once the recording counts as published. SendTrackToMap checks flow_.published, so I set the flag early in OnAfterOpen and send the track right after BuildEventPoints. RefreshViewsAt(0) then places the position. A MoveMarker script after it brings the marker to that position, since SeekTo does the same. Last, I call ApplyMapOrLogo so the map shows if it is wanted.

The visibility rule depends on state_.hasFix, and that flag must not carry over from the previous recording. So OnRecordingSelected clears it before ApplyMapOrLogo runs. A recording without GPS then falls back to the logo.

RefreshViewsAt skips setting hasFix while flow_.opening is true. For that reason I don't assume the first refresh shows the map. The position tick re-runs ApplyMapOrLogo when the connection or the wanted visibility changes, and the idle timer re-runs it when the connection changes. A test should check that switching from a GPS recording to one without GPS brings back the logo. It should also check that the track and markers reach the map once per open.